When an administrator removes all second factors from an account, for example because its authenticator was lost, a session that was signed in by proving one of those factors stays open. That session should end, and the command output should say that it did.

Today `run` handles the disable and enable verbs by calling `setDisabled`, and falls through to `removeAllFactors` for the remaining verb. It prints how many factors went, then "<verb> done for <email>". It never looks at `store.session()`, so a session whose `secondFactorUid` points at a factor that no longer exists keeps its standing. The fix is to check the session before removing the factors. I only act when the session exists, belongs to `account.uid`, and has a non-empty `secondFactorUid`.

I could revoke unconditionally. But then a password-only session would be ended for no reason. The store needs a `revokeSessions(uid)` that bumps `token_generation`. That probably invalidates every token for the account, not only the current one, and I accept that. The output gains a clause before the final "done" line.

Tests should cover four cases. A factor-proven session on the same account ends, and the message is printed. A password-only session survives. A session on a different account is untouched. With no session at all, the command behaves as before.